A few test sources no longer match the project's formatter. Some lines, including two in the server-kill tests, run past the column limit, and some comments and array literals are laid out differently from what the formatter produces. I want these files to be formatter-clean, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Two statements in the ServerKillTest cases are too long for the limit. One is the `rs->Open(...)` call in KilledWhileAMillionRowsArrive, which passes the `seq_1_to_1000000` query, `reconnecting` and `Usual(int32_t(1))`. The other is the accumulation into `wrong` in KilledWhileABoundDataServerMoves, which chains the `GoTo(150)` check with the `FIELDGET` comparison. Other test files and the fault-name table have the same kind of drift: overlong string constants and signatures, and trailing comments or array columns that are not aligned. So the cause is probably code written or edited without running the formatter, not a single odd line.

I will re-wrap these lines the way the formatter would. For `Open`, that means breaking between arguments and aligning the last one under the open parenthesis. For `wrong`, it means breaking after the `=` with a continuation indent. I could shorten the lines by pulling parts into local variables instead. That would change test code for a cosmetic reason and would drift again the next time someone formats. The expressions, the short-circuit order and the assertions stay exactly as they are. To confirm, I will run the formatter in check mode over these files and expect no output, then run the tests and expect the same results as before.